When a JPEG is read, the only thing taken from its EXIF block is the orientation. Everything else in it is dropped: copyright, pixel dimensions, the embedded thumbnail, and whether the file had EXIF at all. An orientation stored as a LONG instead of a SHORT is ignored. This breaks things downstream. A watermarked camera JPEG keeps its old sideways orientation tag after the picture has been turned upright. A TIFF made from such a photo does not carry its EXIF. I want the whole EXIF block read into the image parameters, with orientation defaulting to 1, so that output files carry correct metadata.

Today the JPEG metadata step calls ExifOrientation on the marker list. It takes the first APP1 that is EXIF, checks the "II" or "MM" byte order, follows the offset to the first directory and walks its 12-byte entries. It returns tag 274 only when its type is SHORT (3) and its value lies from 1 to 8. Otherwise it returns 0, and ReadMetadata then leaves TiffOrientation alone. So the tests for that function expect 0 for "no tag", "out of range", a LONG value, a truncated or unreachable directory, and a missing byte order. Nothing else in the block ever reaches TImageParams.

I could grow ExifOrientation to pull out more tags, but it lives with the marker helpers and returns a single int. A full EXIF read has to fill many fields, note that EXIF was present, read the thumbnail and possibly turn the decoded bitmap upright. I would rather have a dedicated EXIF reader working on TImageParams, with an optional TImageBuffer pointer for the auto-orient step, and delete ExifOrientation. ReadMetadata then takes the image. It calls the reader after the IPTC scan and before the XMP scan. When the decode aborted, it passes nullptr so that a half-filled bitmap is never rotated.

The edge cases change meaning, and the test should pin them. Orientation is 1 when the tag is missing or out of range, and also when the directory cannot be reached: past the end, cut short, or with no byte order. In all of those cases HasExif is still true, because an EXIF APP1 was found. A LONG orientation is now accepted, so that case yields 6. A file with only a non-EXIF APP2 leaves HasExif false and orientation 1, probably because 1 is the default in TImageParams, which I should confirm. When two EXIF APP1 markers follow, the first one wins, giving 3 and not 6. The test calls the reader with a null image so that only the parameters are checked. Each case starts from fresh params, so earlier values do not leak between cases.

Other places must follow. ReadJpegStream gets a thumbnail path for JpegGetExifThumbnail. It reads the metadata in params-only mode first, then uses the thumbnail as the image if one was found. The old decode becomes an internal once-through function. The declaration of ExifOrientation and its body go away from the marker code, so any other caller still needs a look. On the writing side, the watermark task should rebuild the EXIF APP1 as the first marker and record orientation 1 and the new pixel dimensions after turning the picture. TIFF output should carry the EXIF set with orientation 1, so that a reader does not turn the picture a second time.

Beyond this unit test, the batch tests should check a sideways camera JPEG run through the watermark task. The output has four markers with EXIF first, and the non-EXIF markers match the source. It should also keep the copyright, have orientation 1 and size 30 by 40, and show the logo at the upright top left. TIFF conversion should report HasExif, TiffOrientation 1 and the copyright.